The simulator's sweep only checks a narrow set of things. It looks at whether the falls stay sane (finite, no joint drift, no sinking), at best over median, and at whether the standard push lands. It does not check that the figure actually tumbles the way the game needs. Does it touch the ground when pushed down the flight? Does a harder push score more? Does it stay stable when the joints' ERP moves a little away from the model's value?

The sweep's numbers and checks also exist only inside the sim tool. The physics benchmark just times falls and checks nothing.

A full sweep is also slow to iterate on, and the spin damping threshold cannot be tried at other values without rebuilding.

Today `sweep()` in the sim's main file does everything in one function. It loops over `sweepPushes()`, prints a CSV row per fall and collects scores, drifts and speeds. It tracks the worst speed, drift and sink, counts non-finite falls and computes percentiles with a local `percentile` helper. It runs the standard push and then decides pass or fail from a fixed set of conditions. The benchmark's `BM_Sweep` only calls `simulateFall` in a loop. So any new vital sign would have to be written twice, or it would only live in the CLI.

The need is twofold. The first is richer checks. I want the share of down-the-flight falls that reach the ground, the share of all falls that do, and a power ratio: the median of down pushes at full power over half power. I also want the same sanity measures rerun with ERP lowered and raised by a small margin, so a tuning that only holds at one exact value gets caught. The second is one implementation shared by the CLI, its CTest check and the benchmark. So I'm moving the sweep into its own unit with a `SweepSummary` struct and five functions. `runSweep` takes the pushes, a margin flag and an optional per-fall observer. `sweepChecksPass` can report which checks missed. `printSweepSummary` writes the `#` lines. The CLI keeps the CSV rows by passing `printSweepFall` as the observer, so CSV output stays with the tool and the benchmark prints no per-fall rows. I'm choosing a plain function pointer over a std::function because the callers have no captured state.

For iteration speed I'm adding `--stride N`, which runs every N-th push of the grid starting with the first. It is parsed through the existing `number()` helper. I reject anything below 1, above 1000 or not whole, with exit code 2 like the other usage errors. `--no-margin` skips the two ERP passes, which roughly triples the cost otherwise. `--spin-threshold` writes a new global `gFastSpinThreshold` that replaces the file-local `kFastSpin` constant in the physics setup. The default stays at the game's 12, and the help text says so. The setting is read in `setupWorld`, so the flag has to be parsed before the simulation is set up. Argument parsing comes before the run, but I should confirm that setup happens after parsing in `main`.

Edge cases matter with a stride. A coarse stride may leave no down-the-flight full-power or half-power falls, so the power ratio and down share need guards against empty sets. `downShare` and `groundShare` already return 0 when their denominators are zero. The checks will then fail rather than divide by zero, which is acceptable for a tuning shortcut but worth knowing. Another edge is that `runSweep` changes the model's ERP for the margin passes. It must restore the ERP before running the standard push and before returning, or a later fall in the same process would silently differ. The header comment promises this.

Elsewhere, the benchmark switches to `sweepGrid(1)` and `runSweep(pushes, true)`. It reports the shares, power ratio, drifts and best-over-median as counters, and marks the run failed with the listed misses. The usage string and help also change: `--sweep` now mentions vital signs and exit 1, and the new flags are listed.

Tests should pin down several things. `sweepGrid(stride)` should start at the first push and contain every stride-th one. `aimsDownTheFlight` should be checked at the 45-degree boundary. ERP should be unchanged after `runSweep` with margin. `sweepChecksPass` should name each failing check. The exit codes for `--stride 0`, `1.5` and `1001` should be checked too. Finally, the full sweep's CTest run should still end with `# checks=pass`.